The sound output can freeze the whole program. Opening, starting and closing it all happen where the caller waits. A sound server that accepts a connection and then never answers makes libpulse wait about 30 s at each step, so the interface stalls. The --dire-l-heure command, meant for a desktop key, can hang indefinitely. Every sound call should return at once, whatever the output does. An output that stops answering should be reported once on the console and given up on within a few seconds. The time command should stop and say why it failed.

Today SonSdl drives SDL from the caller's thread. It opens the device in ouvre, closes it in ferme and fermeTout, and keeps the voice that the device callback reads under SDL_LockAudioDevice. It also holds a cache of decoded clips and a pending sound for while the start is running. demarreEnParallele already moves the first start of the sound system onto a thread, but only that part. Every later open, reprobe after attenteEssai_ and close still runs where it was asked for. Probing a dead driver returns quickly, and echec with enPanne_ handles that case. A server that accepts and never replies is different: SDL and libpulse block in it, and nothing on our side can cut that short.

So bounding one call is not enough. Putting timeouts on the current calls is not possible, because the blocking happens inside the library. Extending the existing start thread to cover opening alone would still leave close and reprobe exposed. I want one thread that owns SDL entirely, and I'll keep its details in a separate header, FilSon.h. SonSdl then only leaves requests there and returns. The voice, the cache, the pending sound and the open and close logic all move there. This class keeps a shared pointer to the thread and a watchdog. Each request gets a number, and surveille(numero) arms surveillance_. If that request is still unhandled after delaiReponse_, muette declares the output away: the console is told once, the queued requests are dropped, and joue() stops reporting sound. The first sound asked for after the thread answers again should be heard. delaiReponse defaults to 3 s. That is well above the tens of milliseconds a server needs to start a stream on a busy machine, and short enough for the time command to give up quickly.

SDL itself becomes loaded rather than linked. Loading it also connects to the desktop bus and probes drivers, so it should happen on that thread at the first sound, alongside building the window. A second instance that only hands over to the running clock should never load it. Decoding therefore goes through a function table that may be absent. DecodeWav has to return nothing when Sdl() is null. The fact-chunk truncation hint no longer belongs in DecodeWav and probably gets set once where SDL is started; I still need to check that.

The destructor cannot join a thread that may be stuck in libpulse forever. It waits about a second at most and then lets the thread go, so the process may end with that thread still held by the server. peripheriqueOuvert and premiereTrame now read state shared with the thread. joue() must stay true while a request is waiting on an output that has not yet timed out, otherwise callers would treat a pending sound as finished.

The time command has to stop polling SonEnCours in a loop and run an event loop instead. It calls taisAbsences so the generic console line is not printed, and it checks absence() on a 50 ms timer, reading "finished" before absence because the output may find itself silent while it is being asked. It also gives up if premiereTrame is still before the request 5 s later, and exits with 1 and its own message. That needs absence() returning the reason as a string, empty while the output works or has not been tried.

The death test should pin this down in a child process. It covers three cases: alsa with no server, a nonexistent driver, and a pulseaudio server made from a QLocalServer that never reads. For each case it checks that the three calls return in under 200 ms, that joue() clears within 2 s with a 500 ms bound, and that destruction takes under 1.5 s. The console should show exactly two "pas de sortie son" lines for the driver failures and one carrying "aucune réponse en 500 ms" for the silent server.